The simulated sensor is too perfect to exercise a client realistically. Every profile request returns exactly the same Z values, so nothing that averages, filters or checks for jitter can be tried against it. The video frame looks the same whatever laser intensity or exposure is set. Changing "Laser intensity" in the user editor, or the exposure, has no visible effect. I want the measured profile to scatter slightly in Z from shot to shot, the way a real line does, and to stay reproducible for a given shot. I also want the camera image to brighten and dim with the laser power and the exposure, saturating as real pixels do.

Today `TSensorModel::Profile` finds the scene hit for each point and writes Z and X straight into 14-bit units, so the result depends only on the scene and the point count. `Image` paints a fixed dim background pattern, `4 + ((left + c) * 31 + (top + r) * 17) % 5`, then adds a Gaussian line of height `LINE_PEAK` and clamps at 127. Neither has any input that varies per shot or per light setting, which is why the output never moves.

For the noise, I will give `Profile` a `shot` number and perturb Z only. X has to stay tied to the camera column, so a client still sees the same X per point. I do not want a stateful random generator inside the model, because that would make one shot's result depend on how many calls came before it and would break reproducibility. Instead I will hash shot, point index and a draw number through a 64-bit mixer into a uniform value in [-0.5, 0.5). Summing two draws gives a triangular spread that peaks at the surface and stays within `noise_mm`, set by the scene, with a default of 0.025 mm. Neighbouring points get unrelated values. The simulator should pass its answered-request counter as the shot, so successive requests differ. `shot` defaults to 0, so existing callers keep compiling. With `noise_mm` at zero the output is exactly as before.

For the image, I will pass a light description carrying laser intensity and exposure time. Its defaults are the reference values, 16 and 2550 us, so a default call produces the same image as today. The line peak scales with intensity times exposure relative to those references. The background scales with exposure only, because ambient light does not depend on the laser. I now have to round and clamp the background too, since a long exposure can push it past 127. Negative inputs are clamped to zero. The simulator decodes the exposure register as bits 1..13 counting 10 us above 50 us. When bit 0 (automatic exposure) is set and the intensity is non-zero, it picks the exposure that brings the line back to the reference brightness. The factory default laser intensity moves from 20 to 16, so a fresh device matches the reference.

Edge cases: intensity 0 must show only the background. Zero intensity must not divide in the automatic-exposure path, so the simulator has to check for it. Strong settings must saturate the line at exactly 127.

Tests should pin down several things. Two consecutive results keep X identical. Z differs at many points, yet no point differs by more than a few units. A scene with `noise_mm` of zero repeats exactly. For video, the line gets dimmer at lower intensity and shorter exposure, and stays dark with the laser off. It hits 127 under strong light. The background rises only with exposure, and automatic exposure restores a weak line to the normal level.